The decorative circuit traces look off. Each trace is drawn as a dark shadow line with a faint white line over it, and the two are shifted by a pixel, so the traces read as blurry doubled lines rather than wires sitting in the surface. They should look like a dark groove with a thin lit wire centred inside it.

Right now `paintTraces` sets a 2-unit width, round caps and round joins. It builds every trace path offset by (1,1) and strokes it in black at 0.25 alpha. It then builds the same paths again at the true coordinates and strokes them in white at 0.12 alpha. Because of the one-pixel offset the two strokes overlap by only part of their width, and that is where the smeared double-line look comes from. Building the path twice also does double work for a single visual element.

What I want is to build the path once and stroke it twice with `cairo_stroke_preserve`. The first stroke is wide and dark: width 4, black at 0.22. The second is narrow and bright: width 1.6, white at 0.16. Both are centred on the same geometry, so the wire sits inside its groove. The round caps and joins stay set before the strokes, so ends and corners still match. The endpoint loop after the stroke is untouched and still draws on each trace's first and last point, so those markers are worth a quick look against the wider groove. There is no easy assertion for a visual change like this. A reference-image comparison of the painted surface would be the way to pin it down.